When an input number is too large for single precision, the run stops with a message that quotes the number in full. A pasted number of a million digits makes a huge log line. The number should be shortened the same way quoted input lines already are.

LineForMessage already keeps quoted input lines short. At more than 100 bytes it cuts the line at the start of a character, so a multi-byte character such as a Hangul syllable is never split, and then adds " ...". The overflow message in the input reader does not use it. It joins FieldText[k] straight into "THE NUMBER ... LIES BEYOND THE RANGE", so the message and the log grow with the input. I could copy the truncation loop into the reader. I would rather move it into a shared TextForMessage in common/textutil and leave LineForMessage as a thin wrapper, so both places shorten text the same way.

The test should pin down three things. Short numbers such as "1E+999" are still quoted unchanged. A million-digit number is quoted as its first 100 characters plus " ...". The log line stays under 2000 bytes. The failure output should also print only a prefix of the log line.